Colour RAM writes made while the picture is being drawn do not show line by line. The CPU runs the whole frame before the lines are drawn, so a palette gradient streamed by HDMA, or written from a late H-IRQ, renders with the end-of-frame colours on every line. Games that use per-line palette changes for sky gradients and similar effects look flat. A write made during the frame should show from the line after it, on both the whole-line and per-pixel renderers. Mode 3 direct colour output also needs its reference picture brought up to date.

Today the renderer draws all lines after the CPU has run the whole frame. The register journal already replays $21xx writes per line, but data-port writes to colour RAM, video RAM and object memory go straight into memory. By render time that memory holds its end-of-frame contents, so every line sees the final palette. An HDMA channel that sets CGADD and streams two CGDATA pairs each line leaves only the last line's colours, and that is what gets painted on all 224 lines.

I plan to journal each data-port write made during lines 0 to 224, in a bank per frame, together with the value it replaced. The render pass first undoes them, newest first, to rebuild memory as the first line saw it. It then redoes them line by line along with the register writes, so an auto-increment sequence stays whole. I prefer this to snapshotting colour RAM per line, which would cost far more and would not cover video RAM or object memory. Writes in vblank need no journal. The undo has to stop if memory no longer holds what a write stored, for example after a state load or a direct poke. In that case it redoes what it undid and leaves memory as it found it. A full bank is not replayed, and that frame renders from end-of-frame memory. HDMA writes from the render pass itself (source 3) must not be journalled.

The direct colour fix changes the checksum of the existing ppu_direct_colour scene, so its expected value in kScenes needs updating. The new unit test in the other file pins down the rrr p0 0 / ggg p1 0 / bb p2 0 0 composition on both paths.

For this file I want a cartridge test that runs two carts, one using HDMA and one using a CPU H-IRQ, under both kPpuRenderWholeLine and per-pixel flags. It should check each row against colours worked out from the cartridge's tables: the left half follows one gradient, and the right half follows another for HDMA or a fixed colour for the CPU cart. The key point is the offset. The transfer in the blank after line v shows on line v + 1, so row y must hold the colours for index y. Reporting only the first differing pixel, the count of bad rows, and a saved PNG on failure keeps the message readable. The host colour expansion k<<3 | k>>2 must match the renderer's own expansion to 8 bits.